With the signature shown, the order details window at its default size squeezes the item list to barely above its minimum, and the seven-button row barely fits. The spacing should tighten so both fit comfortably. The layout test should then check gaps against the real layout spacing rather than a fixed five pixels.

Today the test in picturesAndSignatureSetTheLayout asserts that the picture strip pnlNalogimgs starts exactly list bottom + 1 + 5, hard-coding the body layout's old spacing of 5. I am reducing the body layout spacing to 4. I am also moving the "Stranka" caption and memo into their own host with a tighter inner gap, and cutting the button row spacing to 3. The literal 5 would then be wrong. Rather than swap in another magic 4, I will read the spacing from the layout of the list's parent widget. That keeps the test tracking the form's own setting. It relies on lviewPostavke and the strip sitting in the same layout with nothing between them, which holds since the list is added to the body layout and the strip probably follows directly.

This needs QLayout included in the test. The assertion still pins down the real point: the strip sits one layout gap under the list, with no extra gap. The buttons still fitting the default width probably deserves its own test check.